Third-generation front pictures are only found in Emerald, by the header's pointers. Ruby and Sapphire carry no such pointers, so their pictures cannot be drawn. A table looked up in the wrong place is also trusted without question, which lets the wrong species' picture come through. Wanted: Ruby and Sapphire pictures, taken from where their own code reads the tables, or from the release's known places when that code is absent. Deoxys in those games shows its single Normal Forme frame. Any entry whose tag does not match the species asked for is refused, and the refusal says which entry and which tag it found.

Today the picture path reads an entry from a table and follows its pointer. The only checks are that the entry lies within the file and that the pointer names a byte of it. The tests build every case through putEmeraldPictures, which writes Emerald's header pointers and its tables, so Emerald is the only layout they exercise. The "species without a picture entry" case is refused only because its empty entry's pointer lands outside the file, and the message says exactly that.

Each entry already carries a tag in its second word. Fronts are tagged by index after their size, and shiny palettes by index plus 500. That tag can prove the table is the one the game uses. So entryData should take where the tag sits and what it should be, and refuse with "its <what>'s entry at X is tagged N, not M". Where a table is misplaced, the refusal should add that the table is not where the game keeps it. Since the tag is checked first, the empty entry now fails on its tag, and its expected message shortens to the prefix "is tagged ". A separate case keeps the pointer-past-the-file refusal alive by corrupting the pointer's top byte of a real entry at 0x30A484.

For Ruby and Sapphire I could hard-code the release's offsets. But hacks move tables, and the code that reads them names the real place. So I search for DecompressPicFromTable_2 and the palette-by-personality routine, with their call offsets left as wildcards, and read the pool words each copy loads. If no copy is found, or the copies disagree, I fall back to the release's places. That fallback is the 1.0 addresses used in the test: 0x1E8354, 0x1EA5B4 and 0x1EB374. The tag check then guards whichever source was used. Ruby has no Deoxys forme frames, so the second frame is not shown there.

The test fixture needs matching support. The fixture file grows putPictures, which is putEmeraldPictures without the header words. It also gains putPictureRoutines, which lays the two routines down with their pools, and retitle, which gives the image a Ruby header with a fresh complement. putFrontPicture has to write the real tags, or every existing case would be refused.

The tests should pin down five things. Ruby reads the tables where its code puts them, shown by a shiny Onix whose red is shifted by 7. Ruby without that code falls back to the release's places. Ruby's Deoxys draws one unreversed frame. A front entry tagged 96 where 95 is wanted is refused with the full wording. A shiny palette tagged 95 instead of 595 is refused as well. Each Case gets a place function that defaults to the Emerald layout, so the existing rows need no place of their own.